Checksumming big data costs far too much memory. When `checksum` gets a file, it reads the whole file into memory before computing anything. A string is first encoded whole into UTF-8, and a binary! is copied. A multi-gigabyte file can therefore exhaust memory just to produce a CRC or a SHA digest. I want the sums, the digests and HMAC to run over the data as it arrives, holding only a bounded amount at a time. The results must stay exactly the same as today for every method, every data type and every key.

Right now `checksum_` calls `data_bytes` once the refinement arguments are checked, before it branches on the method. For a file!, `data_bytes` pushes a cell, reads the file whole as a binary! through `simple_io::read`, and copies those bytes into a `std::string`. A string goes through `string::to_utf8` and a binary through `binary::bytes_of`. Every method then works on that single gathered buffer: CRC32, TCP and Adler-32 for the plain sums, and `checksum::digest` or `checksum::hmac` for the rest. So peak memory is at least the size of the data, and for a file it is roughly twice that while the copy is made.

None of these algorithms needs all of its input at once, except the TCP checksum. I'll replace `data_bytes` with `data_pieces`, which hands bytes to a `unicode::ByteTaker` callback in order and in three ways. A file uses the new `simple_io::read_pieces`, which reads pieces of at most `PIECE_BYTES`. A string uses `unicode::utf8_pieces`, which passes an all-ASCII 1-byte piece as it lies in the buffer and otherwise encodes `UTF8_PIECE_CHARS` characters at a time. A binary! is taken directly from `binary::head_bytes` for `binary::length` bytes, with no copy at all. I still need to confirm that `binary::length` measures from the same head that `bytes_of(value, -1, false)` did.

For the plain sums, CRC32 and Adler-32 continue from a running value, so checksum.h needs seeded overloads that accept the previous sum. The starting values are 0 for CRC32 and 1 for Adler-32. I have to make sure these seeds reproduce exactly what the one-shot functions gave, including on empty input. TCP works over 16-bit words, and a piece of odd length would throw the pairing off, so for TCP I gather the pieces into a string and call `checksum::tcp` once. That keeps TCP's memory cost, but it is correct, and TCP is the least likely method to be used on huge data.

For digests and HMAC I'll use a `checksum::DigestStream` with two constructors: one takes only the method, and one also takes the key. I'll hold it in a `std::optional` so a single `add`/`finish` path serves both cases. The key is still gathered whole with `bytes_from_head`, which is fine because keys are small. The missing-library check and the `/with` integer table-size branch stay where they are. Those paths now simply never touch the data, which means the hash-table case no longer reads a file for nothing.

The callbacks must not allocate a series, because the documented contracts of `read_pieces` and `utf8_pieces` forbid it. Appending to a `std::string` and calling `stream->add` both satisfy this. There is one behaviour difference to watch. `read_pieces` raises cannot-open for a directory. The old path read a directory as a block of entries and then tried to treat that block as bytes. The new error is probably better, but it is a change.

Tests should show that every method gives identical results before and after across several cases:
- an empty binary!, string and file
- a binary! whose position is not at its head
- a string longer than 65536 characters with non-ASCII characters on either side of the piece boundary
- a string with wider units
- a file larger than one piece, so more than 1 MiB
- TCP on odd-length data
- HMAC with both a string key and a binary! key

A directory passed as data should raise cannot-open.